The conversion run tests and the hostile-input run tests each carry their own identical copy of a file-writing helper and a fixture that writes test PDFs into a scratch folder. This duplication should go away so both suites share one definition and cannot drift apart.

Right now ConversionRunTest defines its own anonymous-namespace writeFile and a fixture holding a ScratchFolder, plus a pdf() helper that writes buildTestPdf(pages) to folder.at(name) and returns the path. HostileRunTest in the other suite repeats the same code almost character for character. Since both suites already include the test-PDF header that provides TestPage and buildTestPdf, I'll move writeFile and a shared fixture, PdfFolderTest, into that header. Then each suite reduces to a one-line subclass, so existing TEST_F names and calls to pdf() and folder keep working.

The header now needs gtest, fstream and the image test-support header that probably supplies ScratchFolder. writeFile becomes inline to avoid multiple-definition errors. I must drop each local copy, or the unqualified name clashes with the header's version. Any other file that includes this header and defines its own writeFile still needs a look. No new test is needed: the existing run tests passing unchanged shows the fixture behaves the same.